The timed-failure checks in the sync-primitive tests are written out by hand in each test. The CMutex TimedLock test repeats the same four steps as the CEvent Wait test: zero timeout, passed deadline, a timed count with an elapsed-time bound. I want that sequence expressed once, so every primitive is checked the same way and the copies cannot drift apart.

In TimedAcquiresAgainstAnotherHolder, while another thread holds the mutex, the test calls TimedLock(0u) and TimedLock(PastDeadline()). It then calls TimedLock(50u) and checks that at least 50000 minus kSkewUs microseconds passed. The CEvent ManualReset test has the same shape with Wait and 30 ms. I will move this sequence into the shared test helper as a template, ExpectTimedAttemptsFail. It takes a callable and a millisecond count and scales the bound to int64_t(ms) * 1000 - kSkewUs.

The call site passes a generic lambda so one callable can take either the unsigned count or the timespec from PastDeadline. TryLock and the PastTime() check stay inline, since they are not part of the shared sequence. The event test switches to the same helper. The helper's expectations fire inside the worker thread exactly as before. Each test still asserts the same things, so the coverage does not change.